Making a temporary file currently also erases the temporary files that stopped runs left in that directory. Any tool that creates a temp file can therefore delete another tool's working files. Clearing should happen only when a run that holds the door asks for it, because only that run knows no other tool there still needs those files. Clearing should work for a named directory and report a missing one.

Right now CreateTemporary resolves the directory and calls ClearLeftovers(host.path) before it picks a name. That helper keeps a static set of directories, so it runs once per directory per run. It removes files whose maker process no longer runs, which it decides with the pid in the name. The check is still too loose. A file left by a run that has ended can still belong to work some other tool is doing in the door, and a run that merely makes a temporary file cannot know that. The fix is to stop calling it from CreateTemporary and rename the directory walker to ClearLeftoversIn. A public ClearLeftovers(const char* directory) then resolves the directory the same way CreateTemporary does: empty means ".", an error is reported, and a missing host directory gives kPathNotFound. After that it clears. The static once-per-run set goes away, because a caller holding the door may clear more than once.

The same split is needed on the Windows and DOS backends. The door-holding code (HoldDoor) is probably where the caller lives, and that still needs a look. The test should show three things. CreateTemporary leaves all entries in place. ClearLeftovers("") removes only the files of ended makers and keeps running ones and directories. It also clears a differently-cased subdirectory, and a nonexistent one returns kPathNotFound.